The level editor's side panel has no background of its own. The legend, the level's properties and its text fields sit on the plain window colour. The play window, by contrast, shows its status and options on a sheet of framed paper. The editor should look like part of the same game. Its panel beside the board should sit on the same paper, with the same wooden frame and corner sprigs, sized to fit the editor's panel rather than the play panel. It should be generated along with the game's other pictures so that it scales the same way they do.

Today the generator has a single function, image1, that paints the play panel at a fixed 167 by 489. It fills a parchment image at the given scale and draws a dark wooden outer rectangle at (1, 1, 165, 487) and a lighter inner one at (3.5, 3.5, 160, 482). Three sprigs grow in from the bottom corners. Every coordinate is a literal tied to that one size. The editor needs the same look at 186 by 480, so the literals are the obstacle.

I could copy the function with new numbers, but then two near-identical painters would drift apart. Instead I'll make one function, framedPaper, that takes the size and scale and derives every coordinate from the width and height. The derived values must reproduce the old literals exactly: w − 2 and h − 2 for the outer frame, and w − 7 and h − 7 for the inner one. The right-hand sprigs start at (w − 2, h − 1) and reach to (w − 27, h − 33) and (w − 39, h − 11). The left sprig stays anchored at x = 1 and x = 22, with its y values taken from h. Plugging in 167 and 489 gives back 165, 487, 160, 482, 140, 456 and so on. Image1 and the two portraits cut from it therefore stay pixel-identical. The portraits are cropped from that panel at kImage2At and kImage3At, so any shift would show up in them.

The new picture needs a name and a size entry next to Image1 in the picture list, as Editorpaneel at 186 by 480. addPanel then emplaces it into the gallery. The editor places it as an ArtView behind the legend, from kBoardPixels to the client's right edge. Its font drops to the play panel's 10 pixels so the text matches. I should check that the editor's client is 186 pixels wider than the board and 480 tall, so the paper isn't stretched.

For tests, the size of the generated Editorpaneel should match its list entry at every scale. Image1 should be unchanged against the old output, or at least its frame pixels at the old positions should still be the wood colour. The frame corners on the new panel should land at the right and bottom edges for its own size.